Moving from one photo to the next in the slideshow is slower than it needs to be on some Linux machines. Each photo's multi-megabyte buffers are released to the system and fetched fresh for the next one, and that page faulting can cost about as much as decoding the photo. Photo changes should avoid this cost.

Photos and their frames are allocated in buffers of several megabytes. With glibc's default malloc settings, allocations that large probably go through mmap and are unmapped on free, and a large free at the top of the heap gets trimmed. So the next photo faults in brand-new pages. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB in the CorvanoApplication constructor, so freed photo buffers stay in the heap for reuse. This is guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific and other platforms should build unchanged. The tradeoff is that the process keeps up to that much freed memory resident, which seems acceptable for a photo viewer.

This alone isn't enough, because glibc gives each thread its own arena. Decodes run through QtConcurrent::run on the global pool and can land on any worker thread, so the memory one photo frees may sit in an arena the next decode never touches. I'll give TCorvano1 a private QThreadPool with one thread and no expiry, and run the decode there, so every decode reuses the same warm arena. Running one decode at a time fits the viewer anyway, since photos decode one after another. A test should check that photos still decode and display in order through the new pool. Any timing check needs a glibc machine.